Tests that drive X11-backed windows can read titles, mapping state and the native id from the server, but they have no way to see what colour the server actually shows at a point in a window. We want a test hook that reads one client pixel and returns it as 0xRRGGBB, or -1 when it cannot be read. That lets tests confirm painting really reached the screen.

The server-query helpers near server_title and server_utf8_title look up the NativeWindowRecord for a handle and ask the X server directly. I'll follow the same pattern. I'll use find_window to get the xid, return -1 for an unknown handle, and call XGetImage for a 1×1 ZPixmap at (x, y) under an X11::ErrorTrap. A coordinate outside the window or an unmapped window probably makes the request fail. In that case I return -1 and destroy any image I did get.

XGetPixel gives a raw visual pixel, not RGB. So I normalise each channel with the image's red, green and blue masks: shift the mask down to its low bits, then scale to 0–255 unless the mask is already 0xFF. This handles 16-bit or other depths without hardcoding 24-bit layout. A zero mask gives 0. The header gets a declaration and a comment. Tests should check a known painted colour round-trips exactly, and that out-of-range coordinates and an unknown handle both return -1.